The startup test file is noisier than it needs to be. Its include block is out of alphabetical order. The two expected step-name lists are hand-aligned brace initialisers that are awkward to read and that clang-format re-wraps into columns. I want the same step names, in the same order, written compactly and in an order that stays stable, so the test data reads cleanly and diffs stay small. The test's behaviour should not change.

Right now kStartupSteps and kShownSteps are QStringList brace initialisers. They hold thirteen and six quoted names, spread over padded columns that the formatter keeps realigning, so adding or reordering one step shifts the whole table. Also, QTemporaryDir is included before QMenu, so the Qt includes are not sorted. This sits alongside a wider tidy-up of the test suite, where other test files are being made more compact in the same spirit.

I'll write each list as a single space-separated QString literal, broken across adjacent string literals, and call split(' ') on it. That keeps the names greppable and lets the formatter wrap plain text instead of aligning columns. Step names are identifiers with no spaces, so splitting on a single space is safe. The risk is at the seams between concatenated literals: every continuation has to keep its space, or two names fuse, and a trailing space would leave an empty entry. The tests that compare against these lists will catch either mistake. Order must match the old lists exactly. I'll also move QTemporaryDir after QMenu.